Renaming a reference-library image only refuses a caption when a file with that exact name already exists. Two files that differ only in extension can still end up shown under the same caption, so the library shows two entries users cannot tell apart. Refuse such renames with the usual "already exists" error.

Today TReferenceLibrary::Rename builds the new name from the caption plus the file's own extension. It refuses only when that exact path exists or is a symlink. The library shows captions, not file names, so "sky.png" and "sky.jpg" both appear as "sky". Renaming one file to a caption another file already uses passes the check, and the user gets two identical entries. A rename can cause a clash through the file name as well as the caption, so captions need checking alongside the path. The check walks Files(), compares CaptionOf(other) with newCaption, and skips fileName itself. That skip matters because renaming a file to its own caption with a different case, or keeping the same caption, must not clash with itself.

I keep the existing-path and symlink test, since a file with that name may not be in Files(). Everything goes through one error message, so the user sees "already exists" either way. The header comment on Rename needs updating too. A test should create "a.png" and "b.jpg", then check three things: renaming b to "a" throws, renaming a to "a" returns early, and renaming b to a free caption succeeds. Whether CaptionOf compares case-sensitively still needs a look.